The proxy's connection object carries too much job bookkeeping itself: the list of transfer jobs, its mutex, a set of socket paths for jobs being torn down outside the lock, and the rule that destruction must happen only after the lock is released. That is fragile. A session the manager stops should also be cleaned up promptly, not at the next periodic pass. A transport should never wait on a slow one. Its arguments should name a SAM file only when one was actually written. Reports, counts and shutdown must behave as before.

Right now the connection class owns a plain list of JobTransfer objects guarded by jobsLock. A file-local extractJobs template splices matching jobs out under the lock. destroyJobs then takes that extracted list, releases the held lock and lets the destructors run. A retiringSockets multiset remembers the socket paths of jobs that are still being destroyed outside the lock. The comments explain why: a transport that ignores SIGTERM holds its job's end for seconds (awaitTransportEnd kills it after 5), and the manager's signals, which also take the lock, must not wait for that. reportSessions and runningJobs each lock the list directly. The destructor clears the list so each job stops its transport and removes its files.

The cause of the awkwardness is that one object mixes "decide a job should end" with "wait for it to end". I want to split those. JobTransfer gets a stop() that only sends SIGTERM and wakes the copy thread. It is quick and can be called again, and the destructor keeps the joining, closing, waiting and file removal. With that in place, the list, its lock and the retiring-socket tracking move into a JobRegistry member. Callers use narrow operations: forEach for the report, countRunning for the status, and whatever the sweep needs to take out ended jobs and destroy them after the registry's lock. I could keep the extract-then-destroy pattern inline and only add stop(). But then every new caller would still have to remember the lock discipline, which is exactly what went wrong-prone here.

Once a signal handler only calls stop(), nothing destroys the job until the periodic task runs. So I add a jobsStopped WakeEvent. waitForPeriodicEvents polls it as a fourth descriptor, and on POLLIN it clears the event and calls sweepStoppedJobs immediately. A stopped session then frees its slot and files without waiting out periodicSleep. reportSessions now collects lines through forEach and logs after, so logging happens outside the registry's lock. The connection destructor no longer clears anything explicitly; the registry, destroyed with the members, ends the remaining jobs. I need to check that member order still destroys the registry before anything the jobs depend on.

The listen job's helpers slim down with this. connectTransport takes the GateResult from waitForClient by reference instead of a raw fd plus a Peer struct, so Peer and setKeepAlive leave the header. The keepalive setup probably belongs with the gate now, which I still need to confirm. A jobFiles helper builds the socket and SAM paths a job removes at its end, and freeJobIndex goes away in favour of the registry. openTransportConnection takes the RdpTransport rather than a bare pid, and TransportHandle moves out of job_transfer.h into rdp_transport.h. checkSessionOwner belongs with the transport's start, so I group it there in the declarations.

requestRdpTransport writes the SAM file when the session asks for one, then passes prepareX11RdpArgs a samPath that is empty when nothing was written. The arguments should then name a SAM file only when it exists. The edge case is a session without SAM settings: the argument list must not reference a path that was never created. Another is a signal arriving for a job that already ended: stop() must stay harmless when called a second time.

The transport-argument test should build arguments the way the launch does: call writeSamFile first, then pass the path only if it returned true, and check both outcomes. For the registry, a test should check that a job stopped by a signal is swept promptly through jobsStopped, that reportSessions and runningJobs still count and mark ended jobs, and that destroying the connection still removes every job's socket and SAM files.